When the converter, or its info and check commands, is given several input files and one of them cannot be read (a missing file, say, or an empty one), the batch should not stop at that file and should not report success either. Every other file should still be processed and written in full, and the overall exit status should be 1 whenever any file failed, and 0 only when all succeeded. Scripts that run the tool over many files depend on getting all the good output plus a failure status they can check.

The batch test suite already checks that conversion handles standard streams and the input itself, but nothing pins down what happens when one file in a batch fails. I need to check how the tool loops over its inputs for convert, info and check. It probably either returns at the first failure, which drops the later files, or carries on and still exits 0. Either way the fix belongs in the tool. The test has to hold both halves together: the rest of the files get done, and the exit status reflects any failure.

For convert, the output folder is the best evidence. The TempFolder helper has Listing(), but it only lists its own path, and here I convert into a subfolder, out, which I clear with fs::remove_all before each case. So I move the listing logic into a static ListingOf(const fs::path&), and Listing() calls it on path. That keeps one sorted, one-name-per-line format, so I don't need a second copy. If out does not exist after a run, I compare against an empty string. That way "nothing written" stays a checkable expectation rather than an exception from directory_iterator.

The cases cover the failure at different positions. An all-good batch of three must exit 0 and list all three .stl files. A missing file in the middle must still let the third file through. A failing file first, here empty.slp, must not block the second. A failing file last must not undo the first. The failed file must leave no output behind, because a half-written .stl would look like success. To check that earlier files are complete, not truncated, I check the size of colour_runs.stl after the loop, where the last case wrote it: the 84-byte binary STL header plus 50 bytes for each of three facets.

For info and check, in plain and --json form, I run pairs with missing.slp before, after, or not at all. The exit status must be 1 exactly when "missing" appears, and stdout must still mention one_facet.slp in every case, even with -q. That shows the good file is reported whichever side of the failure it sits on.